The command-line tests do not yet cover the deep search or the thread count. Nothing checks that `--threads`, `--deep` and `--deep-iterations` reject bad values, such as a zero thread count, a zero deep time, or both a time and an iteration budget given together. Nothing checks that a fixed seed gives the same scheme whether the solver runs on one thread or on two. Nothing checks that a deep-searched scheme written as JSON is still a valid cutting scheme. Reproducibility across thread counts matters because users compare and rerun jobs by seed.

Today `sameSeedSameResult` builds one argument list: solve the example file with `--passes 2`, `--seed 99` and JSON to stdout. It runs that list twice, drops `elapsed_seconds` from both outputs and compares them. This shows that a run repeats itself, but both runs use whatever thread count is the default. So it says nothing about whether the result depends on how many threads did the work. It also never turns on the deep search. The option-error table and `jsonDescribesAValidScheme` likewise know only the older flags.

The claim I want pinned down is that the seed plus the work budget fixes the scheme, whatever the thread count. The deep search can run on a wall-clock budget or an iteration budget. Only the iteration budget can be reproducible, because a time limit ends at a different point on every run. So the deep row of the data-driven test uses `--deep-iterations 10`, not `--deep`. I turn the test into a data-driven one with two rows: no extra options (plain passes) and a deep search. This is better than writing a second test function, because the comparison logic is the same for both. A small helper lambda adds `--threads` with a given count and parses the JSON. It strips the fields that are timings by nature: `elapsed_seconds` at the top level and `deep_seconds` inside the `search` object. I have to take `search` out, edit it and put it back, since a QJsonObject value cannot be edited in place.

I solve with one thread, then two, then one again, and compare each against the first. This covers thread independence and still keeps the old run-to-run check. Before comparing, I sanity-check the baseline. The seed echoed in `parameters` is 99, and there is at least one pattern. `search.deep_iterations` is 0 with no options and 10 with the deep row, which shows the budget was actually spent and the comparison is not trivially equal. With no deep search, `scheme_from` should read "built-in". With the deep row I do not assert where the scheme came from. Whether the deep result beats the built-in one depends on the job. This is even more so now that the optimizer judges both candidates again after shrinking them onto smaller sheets before it picks one.

The error table gains three rows, each giving the expected text. The row for `--threads 0` expects "--threads", the row for `--deep 0` expects "--deep", and giving both `--deep 5` and `--deep-iterations 9` expects "give one budget". That last row stops users from giving two budgets that conflict with each other. These rows depend on the parser really rejecting these values with those words, so the parser's messages still need a look to confirm they match.

Finally, `jsonDescribesAValidScheme` gets a deep-search row. It uses `--deep-iterations 16` together with `--kerf 4` and `--layout hstrip`, so the existing validity checks on the written JSON also run over a deep-searched scheme with a non-zero kerf and a strip layout. The rule-by-rule checks of deep schemes, such as the first cut and preferred sheets first, belong in a separate unit test of the search itself, not in these CLI tests.